After qpxFree the host now unloads the SDK library, but stopping the sender only waits half a second for its thread. A thread still blocked on a network connect or read would then be running in unmapped code. Stop must wait long enough for that thread to finish.

Today kSdkStopGraceMs is a fixed 500 ms, described as the time Stop waits for the thread to notice it must end. That was tolerable while the library stayed loaded for the whole process. Now the logger server is to keep the module handle and free it after qpxFree, and the SDK restores its crash filter for the same reason. So any thread left behind probably faults the moment the code under it is unmapped. The worst a cooperative thread can be stuck in is one connect followed by one blocked read or write.

Rather than picking another fixed number, I define the grace as kSdkConnectTimeoutMs plus kSdkIoTimeoutMs. The bound then follows those timeouts if they are ever tuned. The cost is a longer qpxFree when the network hangs, which beats a crash at unload. A test should pin that the grace is never shorter than that sum, and that Free returns only after the thread has exited.